When the simulator child process fails to start in a test, the test only reports a bare false from started(), giving no hint why. Usually a port it needs is already taken. The failure should carry the tool's own error output so the cause is visible.

Right now SimProcess::started() returns a plain bool, true once commandPort_ is non-zero. A test that asserts on it sees only "false" when ridod-sdrsim never came up. Meanwhile the tool wrote to stderr explaining which port it could not bind. That text is lost unless someone reruns by hand. Returning a ::testing::AssertionResult keeps every EXPECT_TRUE/ASSERT_TRUE call site unchanged while attaching a message. That seems better than logging separately or adding a second accessor.

On failure I read process_.readAllStandardError() and trim it. If that is empty, I fall back to the collected lines_ joined with newlines plus process_.errorString(), so a failed launch still says something. The method stops being const because reading stderr consumes the process buffer. A similar change is going into the SdrSim helper elsewhere for consistency. A test should pin that a busy port produces a failure message naming that port.